Parsing a document containing a very long multiline array, such as a map's tile list with thousands of entries, is slower than it should be. The array grows one element at a time and keeps relocating everything it already holds. Large arrays should parse without this repeated moving, the resulting values must stay exactly the same, and memory use must stay bounded.

ParseMultilineArray appends each element to the array in a loop until it matches the closing bracket. Nothing ever reserves capacity, so a long array goes through many growth steps, and each step moves every element it already holds. A multiline array carries no count up front, so I can only guess. After the first kReserveAfter elements I already have a sample: pos minus the position where the first element began gives the bytes those elements used. I divide that by the count to get bytes per element, clamped to at least one. Then I reserve enough room for what the rest of the text would hold at that density, capped at 1 << 16 elements. The guess is too high when more content follows the array, but it is only a reservation, the cap bounds it, and short arrays never reach the check. Reserving after a fixed count, instead of doubling myself, keeps small arrays untouched.

The check runs when array.size() equals the threshold, just before the next ParseElement, so it fires at most once per array. Tests should parse arrays of exactly 64 elements (the reserve never fires) and 65 (it fires), plus a long array that mixes nested objects with scalars and is followed by another key. In every case the parsed value must match exactly.